Controller timing currently follows the wall clock. That covers how long an NRPN address stays valid, the acceleration of stepped controllers, and the order of mono notes. As a result, an offline render gives different results depending on how fast the host calls. These timings should instead follow the amount of audio actually rendered, so a render is reproducible at any speed.

Today the NRPN and ECS parts read time through MsClock_t, a plain function pointer that falls back to OsLib_c::getMilliseconds. Instrument_c::noteOnCore stamps monoTime with that same system clock. When a host renders faster or slower than real time, an NRPN address can go stale or stay fresh for reasons unrelated to the audio. Voice stealing already avoids this: it uses renderedFrames, built on sampleCounter plus the clock instrument's block position. But sampleCounter is 32-bit and wraps, and I want milliseconds here. I'll keep a separate 64-bit audioFrames, count it up next to sampleCounter in processAll, and offer getAudioMilliseconds. That method adds the running block position and converts frames to milliseconds using rate, returning 0 when rate isn't positive.

A bare function pointer can't carry the engine, so MsClock_t becomes a small struct holding a reader and a user context. With no reader set, it still reads the system clock. The constructor then gives ecs and nrpn a clock bound to this Synth. The existing tests' fakeClock has to move to the new struct form. A new test should render 500 ms and 1500 ms of audio at 48 kHz in 10 ms blocks between the NRPN address and the data entry. It should check that the audio time advanced by exactly that amount, and that the entry steps the program only in the shorter case. The controller echo reads editIns on the audio thread while the UI sets it, so that field should probably become atomic, with its readers updated to match.